The June 2017 pay-transfer setup (voucher date 30.6.2017, payment account 1910, period 1.6.–30.6.2017) is copied by hand into several tests and a benchmark. Give the test company helper one shared way to set it up, so every caller stays in step.

Today each caller builds a TDmKPSiirto and then sets TositePvm, Maksutili and the Ehto fields one by one. The unit test's siirto() factory, the timing routine and the crash trial all repeat the same lines. The test helper class KirjanpitoYritys already holds shared fixtures such as asetaTilikausi and luoKirjanpito. So a static function on it that takes the transfer by reference fits well. It has to be static because callers build their own module on their own Database. A free function or a macro in each test would not fit that pattern as well.

The helper's header now has to include the kpsiirto header. Callers still set their own extras afterwards. KirjaaSotu stays with each caller. The factory also overrides Ehto.valinta after the shared call, so it must come after kesakuu. The tests should stay as they are and produce the same postings, since the values do not change. Running them would show whether the refactor is behaviour-neutral.